When a timer fires, its message can only be dismissed with OK. There is no way to have it come back in a few minutes. Users want to snooze a fired timer's message for a chosen number of minutes and get the same message back. Snoozes should survive a restart. Any snooze that came due while the clock was closed, or that is badly late, should appear among the missed timers instead of being lost. It would also help to see what comes next, a snoozed message included, at a glance from the window and tray hints.

Today the session's loadAll loads settings, the clipboard history and the language, and that is all. The engine owns the timer lists and the message window. Once OK is pressed, a fired message is gone. nextTickDue knows about the face, timers and countdown jobs, but nothing keeps a message pending for a later time. Snoozing therefore needs state the session owns and a tick job that wakes when that state comes due.

I plan to keep a SnoozeList in the session, stored in a file under env_.paths, rather than inside the engine. The engine is rebuilt from the timer lists, and a snoozed message is not a timer line. It is just texts plus a due second. snoozeMessage remembers the chosen minutes in settings_.snoozeMinutes, so the window can offer that choice again. It adds the entry and saves at once.

If a save fails, the error goes to window_.reportError and the snooze stays in memory. A load failure at start goes through tellUserOnce instead, so the user is not nagged. If the list is full, I won't refuse the snooze. The entry due first is taken out as missed, by asking takeOverdue for everything due up to nextDueSecond() + 1, and then the new one is added. Nothing disappears without the user seeing it.

Serving has three edge cases. First, at start the clock was not running, so every overdue snooze is listed as missed with zero lateness allowed. Second, while running, serveSnoozes first lists those later than TimerEngine::kCatchUpSeconds, mirroring the engine's own catch-up, and then takes the first due one. Third, if showSnoozed refuses because the engine is busy, the entry goes back into the list. For that case the Snooze tick returns nowMs plus a 250 ms quarter tick instead of the due time, because the busy engine is already being supervised on quarter-second ticks. A future due time wakes kPastTheStepMs after the second, like the other jobs. Missed entries carry the local time zone and the user's face offset, which counts only when timeDiffeCheck is 1, so they read in the same time the face shows.

For the "next alarm" hint, nextAlarm over the four compact line lists is not free. The window will probably ask on every timer or snooze tick, so I cache the result. It is worked out again only when the clock leaves the window between fromSecond and dueSecond, or when the lines or settings differ from the cached copy. When nothing comes, dueSecond is the qint64 maximum. The shown time is rebuilt from the current shown clock each call, so it tracks the offset. A snoozed message due sooner replaces the result and shows line 3, or the caption when line 3 is empty. nextDueText gives the same kind of answer for one line without the cache, for the options side.

The header needs the new members and declarations. The main window must connect the message window's snoozed signal, ideally before the OK that follows while the texts are still held, and then reconsider the Snooze job. Its run step has to call serveSnoozes, refresh the hint, and route tray tooltips through one place that appends the next-alarm text. Tests should pin down these behaviours:
- overdue snoozes at load become missed;
- a full list makes room by listing the earliest as missed;
- a busy engine keeps the entry and the tick falls back to quarter-second waits;
- the tick wakes just past the due second;
- the next-alarm text prefers a sooner snooze and is only recomputed when its inputs change.